The reload-and-save check now flags campaign.tavrek as changed whenever a save only reorders pilots of equal standing in the roster. The record's digests section covers the exact bytes each save wrote, so it shifts with that harmless reordering, even though the check already treats the roster as unchanged when each squadron keeps the same pilots. The check should ignore the digests when comparing the record's contents. It should still catch a record whose own digest no longer matches what was written, and report it by name.

ReloadSaveProblems walks kCampaignFiles and reads each file from the settled folder and the saved folder. For pilot.tavrek it compares PilotsBySquadron multisets, so order does not matter. Every other file must match byte for byte. It also compares the settled bytes with the original in the campaign folder to decide whether a file is untouched. The campaign record now carries a "[Digests]" section, and it probably includes a digest of the roster's bytes. When the ranking moves pilots of equal standing, that digest changes. The record then looks changed even though the roster passes its own order-free comparison.

I don't want to drop campaign.tavrek from the check, because its other sections still have to survive the round trip. I also don't want to recompute the roster digest in an order-free way, because the digests are meant to describe the bytes as written. So I will strip the section before comparing. The helper finds "[Digests]\r\n", erases through the next blank line ("\r\n\r\n"), or to the end of the text if the section comes last, and returns the text unchanged when there is no section. The same stripped read has to apply to the original file, or the untouched test breaks in the same way.

Stripping would hide a broken digest, so I first run CampaignTextState on both the settled and saved records. If either is not WrittenState::kAsWritten, I report "campaign.tavrek (its own digest)". The restore test in the terminal texts compares the record after the start ranks the pilots anew, so it needs the same digest-free comparison. A test should confirm two things: a record differing only in its digests passes, and a record whose digest no longer matches its text is reported.